Ordalis cannot tell whether a folder's volume treats names that differ only in letter case as the same file. FAT, NTFS and most shares do, even when reached from POSIX systems. Behaviour that depends on case, such as case-only renames or name matching, needs a dependable per-folder answer on both POSIX and Windows.

On POSIX the platform layer has helpers such as leadsToFolder that wrap stat, but nothing that probes case handling. Assuming case sensitivity from the OS is wrong for mounted FAT or NTFS volumes and SMB shares. The Windows side can just answer true. On POSIX I probe the disk with some of the folder's own entries. For each name I flip the case of ASCII letters. I skip names with no letters, and names that lstat cannot find. With the first usable name I lstat the swapped form and compare st_ino and st_dev. If they match, it is the same file under another case. If they differ, or the swapped lookup fails, the volume is case-sensitive. I return false when no name can decide.

Comparing inode and device, not just checking that the swapped name exists, matters. On a case-sensitive disk "a.txt" and "A.TXT" can both exist as different files. I use lstat so that links are not followed. I only add a slash to the folder when it is missing.

The declaration and comment go in the shared header. The test should give a name that does not exist and then a real file. It should expect true only when the separator is a backslash, since temp folders on the test hosts are probably case-sensitive elsewhere.